Searching the catalogue's documents is slow. The search opens and reads the files themselves. Other parts of the work introduce a persistent document index kept in the user's cache folder, and that index needs a first build. The main window does not yet start this build at startup, and while the build runs the user sees nothing to explain why document searches are still slow. Once the catalogue trees have loaded, the index should either be ready at once or be built in the background. During a first build, the window should show how far along it is, in Russian like the rest of the interface, and say that searches read the files until it finishes.

At present the main window wires up the search bar in ConnectControls and, in StartupSteps, loads the trees with core_.LoadTrees() before presenting them. Nothing there starts the DocumentIndex that MainPages now owns and passes to the catalogue search, and the window has no place to report its progress. If the index is never started, document search always falls back to reading files. If it builds silently on its own thread, the user has no idea why searches are slow for a while.

I will call pages_->Index().Start() right after core_.LoadTrees(). My reasoning is that the folders the index covers come from catalogue_.Search().IndexFolders(), which probably depends on the loaded trees; that is worth checking. I will not add a modal progress dialog. The build runs on its own thread, startup should go on, and a dialog would block the window for a job that may take minutes. A status bar fits better. It holds a stretching label, lIndex_, and a fixed-width progress bar without text, pbIndex_, added as a permanent widget. The status bar stays hidden until the first Progress signal and hides again on BuildEnded, so when the index is already up to date it never appears.

There are some edge cases. Progress carries qint64 counts and QProgressBar takes int, so I clamp the maximum to INT_MAX and the value to at most total. A done count above total then cannot push the bar past its maximum. That needs std::min from algorithm and INT_MAX from climits. The connections are made in ConnectControls, which has to run before Start() in StartupSteps so that early signals are not lost; I should confirm that ordering. Because Progress comes from another thread, the lambda has `this` as its context object and runs queued on the GUI thread. The header needs the two new member pointers and a forward declaration of QProgressBar.

A test should check the following. The status bar is hidden after construction. A Progress signal shows it, with lIndex_ reporting both done and total and pbIndex_ holding the right maximum and value. BuildEnded hides it again. A total above INT_MAX is clamped. I will give the widgets objectNames so a test can find them.